When a card sale's request reaches the bank but no answer comes back, the sale leaves no card transaction record. The bank may have charged the card, yet the books show nothing, and a later retry from the host could send the same sale again. The sale should stay in the books as not authorized, with its outcome marked unknown, until someone checks with the bank. It must not be sent again and no batch run should pick it up. The link-fault test should pin this down.

Today the link-fault test in AuthorizationFlowTest checks that the CreditcardTransaction count is 0 after every fault case. That matches the current behaviour: the dialog writes an outbox entry and no record, so a sale whose request went out unanswered disappears from the books. I am changing the dialog so that WriteSending adds a record right after its outbox entry, and SendEnded either removes it (declined or never sent) or keeps it when the request left without a stored answer. The old blanket assertion can no longer hold, so the test has to separate the two kinds of case.

For cases where the dialog closes, nothing went out, and the record count must not grow. For the other cases, once IsCallInProgress clears, the count must rise by one. The cases seem to share one record file even though each has its own folder, so I keep a running `kept` counter instead of expecting a fixed number. I will check that assumption when I run the test. The test should also read the money state for the dialog's LinkedTransId through MoneyStates with the merchant and Country::Us and expect MoneyState::Unknown. That value is what the silent path and the dialog entry points now use to refuse a second send and to return kSilentSaleMayBeCharged. This test needs the MoneyState header.

It would be cheaper to check only the outbox entry, but the point of the change is that the books themselves keep the sale. So the test pins both the record and its state. I leave the existing checks alone: the fault line shown, the enabled controls, and that the sale is never sent twice.